The designer options dialog and the report property dialog build their controls through a long positional helper that takes owner, parent, name, caption and four coordinates in a fixed order. The calls are hard to read, easy to get wrong, and pass an empty caption to controls that have none. Other dialogs already build controls in a different, clearer way, so the codebase now mixes styles. Both dialogs should use the shared control-building style. Every control must keep its name, parent, bounds and caption, so the dialogs look and behave exactly as they do today.

Right now both constructors, TRMDesOptionsForm and TRMReportProperty, create every control except the tab sheets with RMMakeControl<T>(this, parent, name, caption, x, y, w, h) from RM_MakeControl.h. That is eight positional arguments. When the parent is the form itself, the owner shows up twice as "this, this". Edits, combo boxes, memos and the CB6 check box pass "" for the caption only because the signature demands one. The template chooser, hilight and frame-property dialogs are moving to the fluent builder in Build.h. So these two dialogs are the odd ones out, and I want them on the same idiom.

The mapping is mechanical. TBuild(this) fixes the owner. In(parent) is only used when the parent is not the form, so PageControl1, the buttons and the property rows keep the form as parent by leaving it out. Add<T>(name) takes the name. Both string literals and the std::string built as r.name + "Label" have to work there, and the frame dialog already passes concatenated std::string names, so that seems fine. At(x, y, w, h) takes the bounds, and Caption(...) is called only where there really is text. That drops the empty-caption arguments entirely.

The catch is the result type. When I assign to a typed member such as CB1 or TextFontName, the builder converts to the control pointer. The local group boxes are declared auto*, though, and auto would deduce the builder type. So grid, size, units, drawing, other, place, text and script need an explicit .Get(), which is the same thing the other dialogs do. The labels ScriptFontLabel, ScriptSizeLabel, memCommentLabel and the per-row labels are built and the result thrown away. That only works if the control is created and parented when Add or At runs, not later at conversion. I believe that is how the builder behaves, since the other dialogs rely on it too, but I want to confirm it in Build.h before I count on it.

Some behaviour has to stay exactly as it is. LabelMoving still gets SetAutoSize(false), SetWordWrap(true) and a second SetBounds afterwards, because auto-sizing may have changed its size when the caption was set. I leave that sequence alone. The tab sheets are still made by hand with SetPageControl, because they attach to the page control rather than to a parent. Modal results, default and cancel flags, the OnClick and OnChange handlers and the font-name population loop are untouched. I swap the include of RM_MakeControl.h for Build.h. Whether RMMakeControl can then be deleted depends on other designer files that may still include it, and that needs a search first. Some long lines get wrapped to fit the formatter's width.

I considered keeping RMMakeControl and just writing a tidier overload. That would leave two helpers side by side, which is the fragmentation I'm trying to remove. Writing the raw new/SetName/SetParent/SetBounds sequence by hand would be clearer than the positional call but much longer, and the other dialogs are moving away from that too.

A test should open both dialogs and check, for a sample of controls, that the name, parent, bounds and caption are unchanged. CB1 should sit in GroupGrid at 10, 2, 150, 17 with caption text 45286. CB6 should have an empty caption. TextSample and ScriptSample should read "AaBb". ScriptFontLabel should exist and be parented to GroupScript even though nothing holds its pointer. The property rows should lay out at 28-pixel steps starting from top 10, with memComment below them. It is also worth checking that clicking LabelMoving still toggles CB6.